The small-player test checks the window-manager close behaviour for the compact player only, inside its playlist test. The mini player's close behaviour is said to be covered by a different test. Both small players should be held to the same rule: a window-manager close emits closeRequested once and hides the window, so the host can take over. The check belongs with the shared per-player checks, so neither widget can drift from the rule.

Today the template helper checkSeekMapping is run for both MiniPlayerWidget and CompactPlayerWidget, but it only covers the slider's seek mapping and drag behaviour. The close check lives at the end of a separate slot, and it works only on the CompactPlayerWidget instance there. It spies on CompactPlayerWidget::closeRequested, calls close(), and expects one emission and a hidden window. A comment points to tst_music_mode for the mini strip's close, so the same contract is split across two places. I'd rather have one assertion that runs against both types. The template already takes Player as a parameter, so I'll move the close check into it. It will spy on Player::closeRequested and then assert a single emission and !isVisible().

One edge case: in the template the player is never shown before the check. An invisible widget passing !isVisible() proves nothing, so I'll call show() before close(). That makes the hide assertion meaningful. The spy is created just before show(), so the seek and drag steps earlier cannot add emissions. Because the helper now does more, I'll rename it checkSeekMappingAndClose and the slot seekMappingAndClose. Then I'll drop the now-duplicate block from the playlist slot. Whether tst_music_mode's mini check becomes redundant still needs a look.